The admin tool handles blocked names and NAME arguments unevenly. When it lists blocked names, it prints them raw, so a name with quotes, control characters or invisible characters is hard to read or can be mistaken for another. Remove, block and unblock reject a NAME only when it holds a character outside Windows-1252, with a fixed message that does not quote the NAME. They should refuse any NAME that no submission could carry, say which NAME and why, and list names unambiguously. Copy should also say how many entries of blocked names it left out.

Today `remove` and `nameArgument` each run the same check. They convert the word with `windows1252FromUtf8`, throw a fixed `UsageError` when the conversion is not exact, and otherwise hand the converted bytes to the store. That only catches encoding loss. The store side is moving to matching entries and blocked names by a name key: deletion goes by `name_key`, and the blocked check compares `b.name_key`. So a NAME that no submission could ever carry is probably a broader idea than "has a character Windows-1252 lacks", and `server/name.h` is where that rule should live. I'll have `nameArgument` ask `possibleName` and report its `why`, quoting the original word, so block, unblock and remove all refuse the same inputs. `remove` gets its own copy of the check dropped and calls `nameArgument` too. Because `nameArgument` is defined further down, I'll declare it ahead of `remove` rather than reorder the file.

For listing, `utf8FromWindows1252(blocked.name)` writes control characters, quotes and soft hyphens straight to the terminal. The new `shownName` quotes the name, backslash-escapes `"` and `\`, and writes code points below 0x20, 0x7F through 0xA0, and 0xAD as `\u` escapes. Using it keeps the list readable, and two names can no longer look alike there. I'll reflow the output line to match.

The copy summary already reports `counts.blocked`. The transfer now also counts entries it skipped because their name is blocked, in `leftOut`, and I'll print that only when it is above zero, as with the blocked count. The include also moves to `server/store/transfer.h`. Tests should pin down three things. A blocked name with a quote or a control character must list in escaped form. Removing or blocking an impossible NAME must fail with a message that quotes the NAME and gives the reason. The copy line must mention left-out entries only when there are some.